When a VMDK image is opened from the home screen, the drive step is never told about it. It should start over with an empty tree for a newly opened image and only refresh for the image it already shows. Today the request goes nowhere, so the flow from the home screen through the drive and partition steps to results cannot run end to end. The home view also keeps its own copies of the mode summary texts instead of sharing them with the other views. Its file-selection dialog cannot be exercised in automated tests, because the real system dialog can hang under the test display.

Right now the home view's RefreshDriveStep takes a newImage flag but does nothing with it. Its own comment says there is nothing to do until the drive step takes the request. The drive step view (CFirstView_HDD in drive_step_view.h) can now take it through InitDiskAccess(bool), so the helper should pass the flag on. Until then, choosing Quick Scan on an image leaves the drive step showing whatever it had before. That breaks the path a user walks from home through the drive step's partition search to the partition tree and the results.

I will reach the drive view the same way other code reaches views. I take CRecoveryApp from AfxGetApp and call GetView(kViewDrive), then narrow the result with DYNAMIC_DOWNCAST to CFirstView_HDD. DYNAMIC_DOWNCAST gives NULL when GetView returns nothing or returns a view of another class. So the call sits behind a null check, and a drive view that does not exist yet is simply skipped, not dereferenced. The flag passes through unchanged, so the empty-tree versus refresh decision stays in the drive step, which knows its own state.

The three summary strings, kSummaryQuick, kSummaryExtensive and kSummaryFileTrace, are local constants here. Keeping one copy per view risks them drifting apart, so I will include mode_summaries.h and use the shared kSummaryQuickImage, kSummaryExtensiveHome and kSummaryFileTraceHome in OnQuickScan, OnExtensiveScan and OnFileTrace. The local ones then go. I still need to check that the shared texts read as this view wants. The quick summary names the Virtual Machine Disk drive type, and the file trace one names only the mode. The screenshots of the summary panel would show any difference.

OnSelectImage calls dialog.DoModal() directly. Under the test display, the system dialog's first folder listing can block without end, so the select test is disabled. I will add a static function pointer, s_pfnRunSelectDialog, defined as NULL. When it is set, it runs the dialog in place of DoModal; otherwise DoModal runs as before, so users see no change. I prefer a static hook to a virtual method or a member pointer because the test needs no subclass of the view. It can also look at the CFileDialog exactly as the view set it up: title, filter and flags. The hook takes the dialog by reference, so a test answer can write the path into m_ofn.lpstrFile, bounded by nMaxFile, and return IDOK. GetPathName then reads that path as if the user had typed it. Returning IDCANCEL must leave the path box alone, just as a real cancel does. The FileExists check after the answer stays as it is, so a hooked answer naming a missing file still gets the missing-file message.

The other files change along with this one. The partition step gains checkbox items in its tree, registers that tree, and keeps the selected source index on the frame. Its workers become UINT functions that mark when they have returned. Those changes are needed for the full walk, but this view's part is only the refresh call, the shared summaries and the dialog hook.

The tests should pin down three things. First, the hooked select dialog is seen once with the expected title, filter and flags, and cancelling changes nothing. Second, the real dialog can still be driven from a second thread when it starts in the disks' folder. Third, a full run goes from the home Quick Scan on mbr-ext05.vmdk, through the drive step's Next, to the partition step with the tree filled. Choosing the NTFS row there should set VolumeParams.rangeStart, and Scan should end on the results view with scan nodes found.